The vector span drawer handles eight pixels a step. On processors that have AVX2, the shade-table path and the liquid spans could handle sixteen, and today that speed goes unused. I want the wider path picked automatically at run time when the processor supports it. Every other case should keep today's routines: machines without AVX2, the colour (MMX-style) path, and textures whose indices are not narrow. Output must match the current drawer pixel for pixel. There should also be a way to ask whether the wider path exists and to switch it off, so the two paths can be compared.

Right now drawBatch does all the per-span vetting inline before it draws. It prefetches the depth and frame rows of the span four records ahead. It skips any record whose count is below 1 or above 1024, or whose offset would leave the frame. When depth is tested, it works out the depth at both ends and sends the span to drawSpansScalar if either end falls outside 0..0x7fff. It also sends a span to the scalar drawer when rounding its count up to eight lanes would run past FRAME_PIXELS. After that it checks whether the intensity stays inside one 512-wide block and, if it does, picks a single row of the shade table. The kind flags (testDepth, writeDepth, blend, textured) are spelled out again from the K_ values inside this function.

A sixteen-wide routine needs exactly the same vetting. If it judged a span even slightly differently, the two paths would disagree on which spans get drawn, which go to the scalar fallback and which use the flat shade row, and the pictures would differ. So I move the vetting into shared helpers instead of copying it. spanIsForVectors takes the batch, the records, the index and the lane width. It returns false when the span is refused, and it draws the span through the scalar routine itself when the vectors can't take it. flatShadeRow takes over the one-level test. A SpanKindOf trait carries the four flags, so both drawers read them from one place. The lane width has to be a parameter because the tail rule depends on it: at sixteen lanes the rounding reaches further, so more spans on the last row go to the scalar drawer. The prefetch probably belongs in the helper too, since it looks ahead by index, and I'll make sure it still fires once per span.

The wide path runs only where it pays. So in drawBatchOfTexture the non-Mmx, narrow-index case goes to drawSpansAvx2 when it is enabled. The Mmx colour path keeps drawBatch, and so does the wide-index case. K_LIQUID has no texels, so it takes the AVX2 routine whenever that is enabled and otherwise keeps drawBatch.

Detection happens at run time. I call __builtin_cpu_init before __builtin_cpu_supports("avx2") because the check runs in a static initializer, possibly before the runtime has filled in its CPU model. gAvx2Spans starts from gAvx2Available. Both are defined in this translation unit, so they initialise in order. The setter ANDs the requested value with availability, so nobody can switch the path on for a processor without AVX2. A query function reports availability.

Some things live outside this file. drawSpansAvx2 needs its own translation unit built with AVX2 code generation, so that no AVX2 instruction leaks into code that runs on older machines. That is a build change. The helpers and the trait have to sit in a header both files include, and the two new entry points need declarations wherever the renderer or tests call them. I still need to check where intensityStep is read compared with the iStep this function uses, to be sure flatShadeRow gets the same step.

Tests should draw the same batches with the wide path on and off, for every span kind, and compare the frame and depth buffers exactly. The cases should include counts that aren't multiples of sixteen, spans on the last row near FRAME_PIXELS, spans whose depth leaves the range at one end, spans that are flat in shade and spans that cross a shade block, and malformed records that must stay undrawn. On a machine without AVX2, a test should show that turning the path on leaves it off.